Composing a multi-layer stack for saving draws every intermediate kernel result in a pass of its own, even when only the next kernel reads it, and reads it in place. With five masked effect layers this means many full passes per tile, which makes saving slow. I want such kernels computed inside the pass of the kernel that reads them, so a five-layer save takes fewer passes. The saved picture must stay the same, within one step of 8-bit rounding per channel.

Today a full-size compose with a RequestedOnly retention fills the cache once for the top of the stack. The renderer then draws each kernel node in the image graph as its own pass. When a kernel's output goes only to the next kernel, read at the same pixel, the intermediate buffer does no useful work. It only adds a pass and a round-trip through memory for each tile. Fusing such a producer into its consumer's pass is the natural fix. Kernels that sample at an offset, and nodes with several readers, still need their own pass, because fusing them would change what gets read or would repeat the work.

To prove the gain, I need a way to count passes and a way to switch fusion off in a test. I plan to add a small statistics facility next to the render context. It will offer a global pass counter with a reset, and a setting that turns fusion on or off. The counting probably happens where the renderer draws a pass, and that code still needs a look. The full-size benchmark can then report passes across stacks of different heights. The per-product effect tests can check that fused and unfused renders agree for every shipped effect.

In this file I add a test that builds five layers, alternating tint and grey. Each layer gets a mask over a shifted strip, so the layers overlap. The test composes the stack once with fusion off and once with it on, using fresh caches. Fused rendering must take strictly fewer passes, and no RGBA8 byte may differ by more than one. That allows for float rounding while still catching a wrong in-place read. Because the setting is global, the test turns fusion back on at the end, so later tests are not affected.